A session that sits idle keeps every statement it has prepared. It also keeps the client library's buffers for the rows of those statements, for as long as the connection stays open. With many long-lived but quiet sessions, this memory and these database resources build up for nothing. An idle session should let them go after a configurable quiet period, with a default of about thirty seconds. Its next request should still work and return exactly the same results as before.

Today a session prepares statements and holds on to them until it disconnects. Holding them saves re-preparing between requests, but it means a quiet client pins statements and row buffers in the database client library indefinitely. I want a per-server timeout, tiempoSentenciasOciosas, in OpcionesServidor and in the service configuration, copied across in opcionesServidor. After that much time with no requests, the session drops its prepared statements and prepares again, lazily, on the next request that needs them. I prefer this to closing the session or the database connection: the client keeps its login and open database, and only the cached preparation is lost. I still need to check how the session is woken for the release, and that nothing dangling points at a freed statement.

The test needs to pin down that results are identical after release. It should cover a named provider and an ad-hoc SQL provider with a parameter, since both kinds are cached. I set the timeout to 200 ms and sleep 700 ms between reads, repeating three times. That way the cycle of release and re-prepare happens more than once. Each time I compare rows with the first read. I also assert that the ad-hoc query returns more than five rows, so an empty result can't trivially match.